Dispatch callers that pass an [in, out] number through a VT_BYREF | VT_VARIANT argument lose the input. The member sees zero, so AddPLGeneratorAtIndex called that way inserts at the wrong place. Swap-style members are affected the same way. A by-reference variant or array argument whose pointer is null crashes Invoke instead of returning a type mismatch. The dispatch tables also need to follow the reworked interface descriptions, which name a base interface and may mark members as vtable-only. Each table should also record which interface it belongs to, so error information can name it.

Today the invoker for a pointer parameter handles a VT_BYREF | VT_VARIANT argument by pointing the member at a default-constructed local. It later writes that local back into the caller's variant. The variant's current value is never read, so an [in, out] LONG arrives as 0. The test for AddPLGeneratorAtIndex with a by-variant position of 2 would show this: the generator would land in the wrong place, and the expected order "axybc" could not come out. The fix is to read the slot before the call. I only do that for numeric scalars, by converting the slot with LoadScalar to ScalarVt<T>::vt and taking Field<T>. A VT_EMPTY slot keeps the default. BSTRs and interface pointers stay [out]-only and start null, because a member may overwrite its out parameter without freeing what was there.

The crashes come from Plain and its callers. Plain follows any chain of variant references and can return nullptr when a pvarVal is null. InArg<SAFEARRAY*>::Load then reads v->vt without checking. It also dereferences pparray without checking. I could keep the loop and add null checks at every caller. But a reference to a reference is not a shape any caller should send. So I make Plain follow one level only, and return null both for a null reference and for a nested one. The array loader turns that null into DISP_E_TYPEMISMATCH, and it also rejects a null pparray. VT_EMPTY and VT_NULL still mean a null array. I still need to check every other user of Plain to confirm it copes with a null result.

The interface descriptions now name the base separately (TAVO_BASE_…). Each InterfaceTraits carries Base, iid, name and VisitOwn, and IUnknown is the root, with Base void and no members. The old VisitMembers walk therefore goes away. I add a VisitChain<I> that recurses to the base first and then visits I's own members, so tables list members root first. TableBuilder no longer needs the interface as a template parameter.

Its Member callback has to match the new visitor call. That call passes an int kind and an extra string argument, which I ignore. It must also skip kinds equal to TAVO_KIND_VTBL, which is probably how vtable-only slots are marked in the macros. I cast the kind to WORD only for dispatchable members. DispatchTableOf stores the interface's iid and name in the table. That lets the guard described in guard.h attach error information to the right interface. Both fields default to IID_NULL and "", which the base header now defines, so a table built by hand still has something valid. The guard's use of these fields still needs a look.

I also add a static_assert that a retval member ends in a pointer parameter. With that check, a mis-declared RV member fails at compile time instead of producing a strange invoker. The header comment should describe the by-variant behaviour, the null rule and the guard-produced statuses.

Tests should pin down the following. Swap through a VT_BYREF | VT_VARIANT slot holding 5 sees 5 and writes back a VT_I4. AddPLGeneratorAtIndex works through both VT_BYREF | VT_I4 and VT_BYREF | VT_VARIANT positions and yields "axybc". A Total member taking a SAFEARRAY sums a real array. That member also gets a null array from VT_EMPTY and returns type mismatch for a null pparray or a null pvarVal. Finally, members inherited from IDispatch and the test interface's own members both resolve by name.